The thread-equivalence tests check that a run on two threads gives the same status, output and files as a run on one thread. None of them passes `-l`, so the flight log is never compared. We need to know that `-l` gives an identical log on either thread count. That must hold for clean runs, for runs over two input files, and for runs that stop partway. When the third flight is damaged, the log should hold the column names and the two complete flights, nothing more. Without this coverage, a threading change could silently reorder, truncate or duplicate log rows.

Each case in this suite is a `ThreadCase` built by `one_file` from a label, a data file spec and, optionally, an argument list. `expect_same_on_two_threads` runs the case on one and two threads, compares the results, and returns a `RunOutcome` holding the status, the printed output and the resulting file tree. No case passes `-l` today. Whatever writes the flight log is therefore never checked across thread counts, though it probably has ordering concerns like the per-flight CSVs. I want the log inside the comparison, both on clean runs and on runs that fail at different points.

For `CompleteRunsAreTheSame` I add a single-file case with `-l` beside the unlogged one. The two-file case is built as a named `two_files` value and then copied into the `cases` array. So I can insert `-l` at the front of its args after the array exists and call `expect_same_on_two_threads` on it directly. The array keeps the unlogged two-file run, so the loop and its `EXPECT_EQ(outcome.status, 0)` still cover that path, and the logged variant is checked for sameness too. I could add a second named two-file case to the array instead. That would duplicate the file list, while mutating after the copy reuses it. The ordering is subtle, so I keep the insert right after the array.

Failures matter most here, because a log written ahead of or behind the flight work could differ when a run stops. In `ThirdFlightFails` I pass `-l` and go beyond sameness. The damaged record sits far into a 600-record third flight, so `IN-FLIGHTS.CSV` should have exactly three lines: the column names and the two complete flights. I count `'\n'` with `std::count`, which needs `<algorithm>`. I print the log on failure so a mismatch is readable. The existing checks stay as they are: the output text, the presence of `F00002-MEND.CSV` and the absence of `F00004-MEND.CSV`.

In `FailuresAtEveryStepAreTheSame` I share a `logged` argument vector and attach it to only some cases. These are the first flight's bad header, the sixth flight's bad header, and the region past the end after four flights. A first-header failure is the edge where the log may hold only column names or may not exist at all; the comparison pins whichever it is to be the same on both thread counts. The other cases stay unlogged, so the path without `-l` keeps its coverage under failure. `SecondFlightsFileCannotBeCreated` also gains `-l`, since a failure to create an output file is another point where the log's contents could diverge.

The tests should pin down that `-l` runs match byte for byte between one and two threads. That includes the log file in the tree, probably compared along with the rest of it inside `expect_same_on_two_threads`, which still needs a look to confirm. For the third-flight case the log must stop at complete flights. If the comparison turns out not to include every file in the tree, the explicit line count is the guard that still holds.